In the test helpers, the search for a visible top-level window that belongs to a given process is written out twice. The wait for a captioned window has one copy, and the lookup of a visible tooltip has another. The two copies differ only in the test applied to each candidate window. Any fix to how windows are enumerated or matched has to be made in both places, and adding a third kind of lookup would mean copying the code again. The helpers should keep their current results and signatures, with one shared place that does the enumeration.

Right now WaitForTopWindow and VisibleTooltipOf each declare their own Search struct and call EnumWindows with a captureless lambda. That lambda gets the owning process with GetWindowThreadProcessId, requires IsWindowVisible, and applies its own test. In WaitForTopWindow the test is that TextOf equals the caption. In VisibleTooltipOf it is a case-insensitive class-name match against "tooltips_class32". The first match is stored and enumeration stops by returning FALSE. WaitForTopWindow also repeats the enumeration inside WaitUntil and reuses the same search struct between polls.

I'll pull the shared part out into a template, VisibleTopWindowOf(processId, accept), that takes any callable. EnumWindows needs a plain callback, so the lambda passed to it has to stay captureless, and the predicate goes through the LPARAM struct as a pointer, Accept*. That keeps capturing predicates possible. A virtual interface or a std::function would also work. The template needs no allocation, and both call sites pass lambdas anyway. The process and visibility checks run before the predicate, so TextOf or ClassOf is still only called on windows of the right process, as it is now.

Because each poll now returns a fresh result, WaitForTopWindow keeps a local found that it assigns on every iteration and returns at the end. If the wait times out, the last poll's null is returned, which matches the current behaviour: search.found is only ever set on a match, and a match ends the wait. The caption lambda captures caption by reference. That is fine because the predicate is used synchronously inside EnumWindows. VisibleTooltipOf becomes a single call with a non-capturing class-name lambda.

Both signatures stay the same, so callers need no changes. In the hotkey tests the repeated tooltip wait is probably worth folding into a small helper at the same time. The existing tests that wait for captioned windows and check tooltip text are what should pin this down. They should still find the same windows, and the tooltip check should still fail cleanly when no tooltip is visible.